In a multi-run series I can pause partway through a sample and take a live RED agent off by hand with a right click. Later samples should treat that agent as gone from the scenario, exactly as a save made at that moment would record it: 24 + 25 in RED instead of 25 + 25. The per-sample force they count kills against should shrink to match. Without this, later samples don't reflect what the analyst actually edited, and the averaged results are skewed.

Placements by hand during a pause already carry into the rest of a series; the existing test for a hand placement chosen in a pause checks that every sample stays whole. Removal is the other half. A right click kills the agent (its state becomes Dead) but leaves NumAgents unchanged, so a restart that redeploys would probably bring back the full 25 + 25. The per-sample force would also stay at 25 in squad 1. Elsewhere the document gains bookkeeping for this: a per-squad HandRemoved count, clamped to the squad's size, and a step that takes hand edits into the scenario and drops removed agents from num_per_squad. The agents are then renumbered into their squads as a read would number them. I want a multi-run test that holds the whole path together.

The test opens small.dat and chooses 3 samples of 60. It pauses in sample 1 at step 53, switches to RED placement by hand, and finds the first live RED agent of squad 1, starting from index 1 and skipping dead ones. It right-clicks just inside that agent's cell and asserts the agent is now Dead. It then continues to the end. Samples 2 and 3 must each deploy 49 present RED agents at step 0, and SampleForce must report 24 in squad 1, so later samples are counted against the smaller force. ExpectNoneAboveItsForce must still hold across all 3 samples of 60 steps. The test asserts nothing about sample 1 itself beyond the agent's death and the force check across all samples. Sample 1 keeps the killed agent as an ordinary casualty, which the force check should tolerate.